Reading a file as UTF-8 text is written out twice: once for the agent's trimmed files and once for persisted app state. The two copies differ slightly, since only one checks for a read error after reading. I want a single shared reader so both behave the same.

Today readTrimmed opens a QFile, throws FileError with "cannot read %1: %2" when the open fails, decodes the bytes with a QStringDecoder, and throws "%1 is not UTF-8 text" on a decode error. It never checks file.error() after readAll. PersistedState's readText repeats the open and decode steps, but it does check for a read error, and it returns std::nullopt instead of throwing. I'm moving the logic into one throwing helper, readTextFile, in cli/TextFile.h. readTrimmed then only trims its result. A throwing helper suits the CLI side, which already reports FileError. PersistedState can wrap the call in a try and turn FileError into nullopt.

The helper should keep both existing messages. It should also take over the post-read error check, so the CLI path gains that check too. That means the includes for QFile and QStringDecoder can go from this file. Tests should pin down three things: a missing file raises FileError naming the path, invalid UTF-8 raises the "not UTF-8 text" error, and surrounding whitespace is still trimmed. PersistedState should still yield nullopt in both failure cases.